When a batch keyword-mining run is left unattended with a notification receiver configured, the receiver is not told when the run meets a login wall and starts waiting for someone to log in, nor when a page fails because the site is throttling. The person away from the machine cannot react while the wait is still running. Each wall should be reported once as it is met, saying which keyword and page and how long the run will wait. Each page that fails throttled should be reported when it fails. The completion message should still come last.

The notify tests in this file already cover a batch run's closing message, and a receiver that refuses being reported once before the summary. What a receiver does not get is anything in the middle of a run. With `--wait-for-login`, a login wall makes the run stop and wait, but nothing reaches the hook. A page that fails throttled shows up only as a `failed:` line on stderr and in the final result. Those mid-run events are the ones an unattended user most needs, so they have to reach the hook as they happen.

I want to connect the wall and throttle-failure events to the same notification path the summary already uses, probably through the notify wiring. I don't want to collect them and append them to the summary, because a wall that arrives in the summary is too late to act on. The wall message names the keyword and page ("需要登录：减肥 第 1 页") and the wait limit taken from `--wait-for-login` ("最多等待 5 分钟"). The throttle message reads "被网站限流：减肥 第 2 页".

The wall needs care. The run re-checks it every few seconds, and with "等待登录间隔秒" set to 1 that is every second. The notice must go out once, when the wall is met, not on every check. Throttling is the other case: with "限流最长分钟" at 0 the page fails straight away, so there is exactly one failure to report and no retries to repeat it. Order matters as well. Mid-run notices must arrive before the completion message ("关键词挖掘完成：减肥").

For the test, I configure the demo site with two keyword pages and `logoutPercent` 100, so each page's first answer is the login page. I also add a busy fault on page 2 of 减肥 using `demo::KeywordFaultPath`, which means `DemoFaults.h` has to be included. As I expect the run to go, page 1 meets the wall, and page 2 is throttled before any wall of its own, so it fails. That gives exactly three posts in order: page 1's wall with its wait limit, page 2 throttled, then the end. The exact count is what shows the wall is not re-sent on each check. I also check exit code 3, because a page failed, and that stderr still contains "lanshu-collector: failed: mine 减肥 page 2: throttled", so the console output stays the same alongside the new notices.